The ray–box test that checks a whole node's children at once is slower than it should be. Before widening the single-precision child boxes to double, it copies them into temporary vectors, and the compiler does not always turn those copies into plain vector loads. This test sits on the hottest path of ray traversal, so the cost adds up. The box loads should become direct vector loads feeding the widening, with the same hit results and the same bits as now.

For each bounded axis, the templated slab test copies `kLanes` floats from `node.lo[i][first]` and `node.hi[i][first]` into local `BoxLanes` with `std::memcpy`. It then widens them with `__builtin_convertvector` into the double `Lanes`. This is correct, but it routes the data through a stack temporary, and that can cost a store and a reload in the inner loop. I want to dereference the float storage as a `BoxLanes` directly and hand it straight to the conversion. Reading a float array through a vector type breaks strict aliasing unless the type is marked `may_alias`, so I add that to both `PairBox` and `QuadBox`. Keeping the memcpy and hoping the optimiser folds it is exactly what is not working reliably.

The other edge case is alignment. For the two-lane case I pin `PairBox` to 8-byte alignment, so a pair starting at any even `first` is a valid load. `QuadBox` keeps the vector type's natural alignment. That means every `&node.lo[i][first]` used with four lanes must sit on that boundary, and I still need to check how the node arrays are declared and which `first` values the callers pass. The widening stays exact, so results must not change. Tests should pin down identical hit and miss outcomes and entry distances for rays through nodes in both the pair and quad paths, including NaN and equal-bound cases that rely on the lane min/max semantics.